The sound-pack code mixes naming styles. Export helpers and their callers use camelCase and PascalCase for functions, methods and locals, while the filesystem, JSON and error helpers they call, and the project's newer code, use snake_case. This makes the module read inconsistently and makes it harder to guess a function's name. The export side should use snake_case for its free functions, the archive writer's methods and its locals, matching the rest. The rename must be done alongside the alerts and sound-source renames it depends on. Callers and tests should follow. Exported archives must stay byte-for-byte the same.

The export code works, but its names come from two conventions. The public entry point is ExportPack. The other free functions are resolveExportSound, deduplicateFilename, archiveName, addEntry, exportConfig, followLinks and writeEntries. The Writer class exposes Create, Add and Finish, and Create keeps a local called hasOld. The fs, error and json helpers these call are already snake_case: fs::base_name, fs::dir_name, sys_error, open_error, archive_error, json::write. Constants such as kBundle and kConfigEntry already follow the k-prefix style. The mismatch is purely stylistic, and that is the whole reason for the change.

I am renaming in place rather than adding snake_case wrappers and keeping the old names as forwarding aliases. Aliases would double the public surface and leave two spellings for callers to choose between, so the inconsistency would stay. The module is internal and its callers can be updated together, so a straight rename is cleaner. I keep every behaviour the same. The function bodies, the error wrapping texts such as "create zip", "open " and "create zip entry", the "sounds/" prefix and the JSON layout all stay as they are. Exported archives should therefore not change.

This file does not move alone. It calls alerts::ResolveSound and, on the returned source, ReadAll and Close. Those are being renamed in the alerts code to resolve_sound, read_all and close, so my call sites must switch at the same time or the build breaks. The import side and the repository index code in the same namespace get the same treatment: sanitize_dir_name, find_available_dir, read_repository_index, to_json and so on. The header that declares export_pack, resolve_export_sound and deduplicate_filename needs matching declarations. I still need to search the whole project for any remaining caller of the old spellings, including whatever UI or command layer triggers an export.

There are a few edge cases. The test fixture has a member helper called exportPack that forwards to ExportPack. Once both become export_pack, the member would hide the free function inside the fixture. The forwarder therefore has to call soundpack::export_pack explicitly, or it would fail to compile. A Writer method named close would have a similar risk, but I am not adding one. The sound source's close is reached through a pointer, and the raw descriptor call in create is written as ::close, so it stays the system call. Writer::add and the free add_entry have different names, so nothing there gets confused. Renaming changes the length of some signatures. The wrapped parameter lines of resolve_export_sound, write_entries and export_pack will no longer line up under the opening parenthesis, so I will probably run the formatter over the file.

I considered going further, for example realigning comments or also renaming struct fields like soundPacks seen in callers. Field names touch the JSON mapping and the config types, so they stay out of this change. Only functions, methods and locals move.

For testing, there is nothing new to pin down in behaviour. The existing archive tests should compile against the new names and pass unchanged. They read archives back with libzip and check entry order, entry bytes, config contents and error texts, and that is exactly what must not drift. The tests' own helpers are renamed too, such as read_zip, entry_data, list_tree, make_pack and the sys_dirs_ and config_dir_ members, so the test file follows the same convention. The first-start default pack test, which exports built-in sounds, is a good check that the default_config and resolve_sound renames are wired through correctly.